Redrawing the floor plan costs too much. Each time an element asks for a pen or brush that differs from the last one in its slot, the one in use is thrown away and a new one is made. Every element's pen and brush is also selected into the device context, even when it is already selected. A plan of a thousand spaces uses only a handful of distinct pens and brushes. The redraw should cost no more than a comparable plain raster drawing of the same shapes. It must also never delete a GDI object while it is still selected.

Today CPlanDrawing keeps one reused pen or brush per role: m_outlinePen, m_outlineBrush, m_wallPen, m_wallBrush and the two opening pens. PenFor, SolidBrushFor and PatternBrushFor replace the kept object whenever the style, width, colour or pattern differs from the last request. Walls alternate colours, so the wall pen and brush are probably rebuilt over and over. Each element presumably selects its objects and restores the stock ones, and the replaced objects stay alive in a wrapper meanwhile.

My plan is to key kept objects by what they are rather than by role. m_keptPens holds pens by style, width and colour, and m_keptBrushes holds brushes by colour and pattern, with pattern 0 meaning solid. Both live for the life of the drawing, and KeptPenOf, KeptSolidBrush and KeptPatternBrush look them up or add them. I store them through unique_ptr so the CPen and CBrush addresses stay stable as the vectors grow. Deleting objects only at destruction is only safe if nothing is left selected. So a Selection object, reached through m_selection, tracks the pen and brush handles currently in the context and selects only when a different one is asked for. It calls ::SelectObject on the handles directly, for both m_hDC and m_hAttribDC, so MFC makes no temporary wrappers for the objects it replaces. When the selection ends, it puts the shared black pen and window brush back, which replaces the old SharedObjectsBack helper. A SelectionScope lets an element drawn on its own, outside a full paint, open its own selection and clear m_selection afterwards.

The order of member declarations matters. The CBitmap must outlive the CBrush built from it. Edge cases include a null handle from a failed create, which must not be selected, and a paint that selects nothing, which must restore nothing. The benchmark gets a Cairo comparison with a target ratio. The tests should check that regions still hold the right colours.